The lane quality checks and progenitor suggestions have no text output in the table-text export layer, so batch scoring and exported tables cannot carry them. A by-lane table should be able to end with a "Flags" column giving each lane's flags and the reason, left empty for a clean lane. The suggested Progenitor 1 and 2 should also print as a small tab-separated block for the new `--show suggest` option. Each row gives the size and the number of lanes that support it. A progenitor that was not found gets an empty size, 0 lanes and the note explaining why. Users reviewing runs need to see both without opening the GUI.

Right now withSampleColumn parses the first cell of each row as an int32_t lane with std::from_chars and inserts the lane's sample right after it. A row whose first cell is not a number, and an empty row, get an empty sample cell. The new flags column needs the same reading of the lane, so I am moving that parse into a small helper, laneOfRow, in an anonymous namespace. It returns std::optional<int32_t>. Both functions then share one definition of what counts as a lane row, and withSampleColumn behaves exactly as before.

withFlagsColumn copies the table and appends kFlagsColumnTitle to the columns. A table with no columns comes back unchanged, as in withSampleColumn. Before appending the flags cell I resize each row to the old column count, which pads short rows and trims long ones. That way the flag text always lands under the Flags title and never in the middle of a row. A lane that does not parse gets "". I call laneFlagsText to produce each lane's text; I still need to check that it returns "" for a lane with no flags, because the header comment promises that.

suggestionTable always produces two rows, P1 and P2, under the titles progenitor, size, lanes and note. A found progenitor fills in its size and lane count and leaves the note empty. A missing one gets an empty size, "0" lanes and s.note. The note only shows up on the missing progenitor's row, which fits it explaining an absence. I build the table from a small array of name and optional reference pairs rather than writing the two branches twice. suggestionText is just the tab-delimited form, mirroring qualityFlagsText.

Tests should cover these cases:
- A flagged lane, an unflagged lane and a non-numeric row in withFlagsColumn.
- A row shorter than the header, to check the padding.
- A suggestion with only P1 found, checking that P2 has an empty size, "0" lanes and the note, and that P1's note is empty.
- A check that withSampleColumn's output is unchanged.

The header declarations and the batch `--show qc/suggest` wiring also need to be in place.